Reading numbers from text with Val and ValView costs more than it should. Almost every call gets a short, ordinary decimal such as "25.0", "-3" or "1.5E3", possibly with spaces around it. Each one still goes through the general conversion, which builds a trimmed copy and handles hex and other forms. This shows up where numbers are read over and over, for example every value of every logged chamber row. Ordinary decimals should be read faster, and every input, ordinary or not, must give exactly the value it gives today.

Today Val builds a blank-free copy of the text, checks for the `&` radix prefix, and otherwise runs a full conversion, returning 0 when the result is not finite. ValView trims spaces from both ends and, for texts up to kMaxPlain characters, copies the characters into a char buffer before converting. When that fails it converts the view to a QString and calls Val. So even the most common input, a few digits with maybe a point and a sign, costs a copy and a general parse. Callers that read many fields per row pay this for every field.

I want a shortcut that reads the usual shape directly from the UTF-16 characters and gives up whenever it is unsure. I'll use the classic exact case. If the significant digits form an integer no larger than 2^53, that integer is an exact double. Powers of ten up to 1e22 are also exact doubles. One multiplication or division of two exact doubles is rounded once, so the result matches what a correctly rounded full conversion gives. I could have tuned the existing char-buffer path instead, but it still copies and still calls a general converter. The exact case avoids both and can be proved equal rather than hoped equal.

The accepted shape is narrow. It allows an optional sign, integer digits, an optional point with fraction digits, and an optional E or e with its own optional sign and one to three digits. There must be between 1 and 19 digits in total, which keeps the accumulator inside a quint64 without overflow. The digit value must be at most 2^53. The combined exponent must lie within ±22, except that a zero digit value skips the exponent check and gives zero. Anything else makes the helper return false, and the caller takes the general path unchanged. That includes hex with `&`, blanks inside the number, a lone sign or point, "1e" with no digits, a four-digit exponent, and more than 19 digits. Only spaces are trimmed from the ends, as ValView already does. Texts with other blanks fall through to the general path, which strips blanks as before. Forms like "1." and ".5" are accepted because at least one digit is present.

For the structure, Val first tries the trimmed fast path and otherwise calls a new valGeneral that holds the old body of Val. ValView tries the fast path right after its own trimming, before the buffer path. Its last fallback must call valGeneral rather than Val, otherwise a text that already failed the fast path would be scanned twice. The helpers live in the anonymous namespace, with forward declarations so Val can sit above the general body.

The other change in this batch, the database writer that now splits a row's data text itself and keeps the values in a reused buffer, is probably the main caller. Its use of these functions still needs a look so that it gets the fast path.

A test should compare the fast result against valGeneral over many inputs, so the two can be shown to agree. It should cover the boundaries: 2^53 and 2^53+1 as digit values, 19 and 20 digits, exponents of 22 and 23 in both directions, and mantissa-exponent pairs such as "0.1" and "1.2345e-10". It should also cover padded texts, signed forms, and the shapes that must fall through: "&H1F", "1 000", ".", "+", "1e", "1e1234", and trailing letters.